The benchmark binaries build their shared fixture (corpus, scratch folders and so on) lazily, the first time some benchmark asks for it. When that first request happens inside a timed section, the whole setup cost lands in one benchmark's numbers. We want every benchmark's reported timings to cover only the work it measures, whichever one runs first or alone.

Each of these benchmark files has a `setup()` that returns a function-local `static Setup instance`. The instance is built on its first call. In this file, `BM_MigrationRewritePart` and `BM_MigrationVerificationPart` first reach `setup()` only indirectly, through `currentFolder()`, `currentCwd()` or `otherCwd()` inside the `for (auto _ : state)` loop. `BM_Migration`'s loop body probably does the same. So if a filter runs one of them first, the corpus is built on the first timed iteration. That skews the mean, and with few iterations it can swamp the result. `BM_TarArchiveBaseline` does call `setup()` before its loop, but only to get at `home`. Relying on that is fragile.

The fix I'm choosing is to make `setup()` the first statement of every benchmark, before any state is read and before the clock starts. I'll add a comment at `setup()` explaining why. It's cheap, it's local, and it doesn't depend on registration order. Forcing construction at static-init time or in `main` would also work, but it would build the fixture even for filtered-out runs, and it would move the cost somewhere less visible. The sibling benchmark files have the same pattern, so they get the same treatment. To check it, run a single benchmark by filter and confirm the first iteration isn't an outlier.